The lifecycle tests overlap: one test both deletes an undescribed procedure and runs a full evaluation, and a separate test covers a host failure during construction. I want the leak checks kept in one lean test, without losing what they guard.

Today NothingIsLeftAfterDelete deletes a fresh QVProc_INTERPOLATE and checks AllocatorBalanced. Then it builds, sets up the equations, takes a residual and a Jacobian row, resets procedure and owner, and compares the SetMode log lines. The full-evaluation half probably repeats what the fixture already checks after every evaluating test, since TearDown should confirm the allocator is balanced. I still need to confirm that TearDown really does this before relying on it. The SetMode log check is then the only extra thing in that half. The RoutineInterface test's check that hostInt2 carries SetMode's value probably covers it, but that is worth a look. AHostFailureDuringConstructionLeaksNothing is a short sibling test with the same purpose.

So I fold both into one test, NothingIsLeftAfterDeleteOrAFailedConstruction, and note in its comment that the fixture covers the evaluating tests. Order matters: the plain delete has to run before setModeThrows is turned on. Otherwise that first construction throws too. After the throw, the test must still show that AllocatorBalanced holds. The other suites get the same kind of trimming in the same spirit.